The union sweep that builds a grid from rectangles has a special path for long open lists. At some keys it copies part of the previous row's strip and resumes the merge partway through the open list, instead of merging the whole list again. Making this path match a plain merge bit for bit, including which of +0 and -0 an interval end keeps, needs state carried from key to key and a subtle argument. That makes the sweep hard to review and to change. I want the strip at each key merged from the full open list, with exactly the same rows and values as today.

Today `assign_union` keeps a flag, `below_is_merge`, saying whether the last row's strip is the merge of `open` as it stood before this key's changes. It also tracks `leftmost`, where the key's first change lies. All three update branches help keep these: one-at-a-time, sorted merge, and same-strip. When the flag holds and the open list has at least `kResumeFrom` entries, it searches the row below for the runs that start left of `leftmost`. It copies all but the last of those runs and resumes `merge_strip` at the first open rectangle not before that last run's start. A same-strip key clears the flag. A row equal to the one below leaves the flag false, so it is never taken over.

The problem is not one wrong output I can point to. It is how much has to line up for the shortcut to be right. It depends on the row below being a merge of the list, not just equal in value. That is why unmerged same-strip keys must reset the flag, and why there is a test where a -0 left edge takes over from a +0 one. `leftmost` has to be computed differently in the one-at-a-time and sorted-merge branches, including the case where `opening` or `closing` is empty. There is also a resume threshold whose value is a guess about cost. That is a lot of invariant spread across the loop for a constant-factor saving.

I could narrow the shortcut, for example to the sorted-merge branch only, or tune the threshold. Either choice still leaves the state across iterations and the sign-of-zero argument in place. The saving is small in any case. Each changed key already does work linear in the open list, through shifting inserts and erases or a full `next_open` copy. A full `merge_strip` is one more linear pass. Repeated bands, where skipping work matters most, are still handled by the `same_strip` path, which writes no row and merges nothing. So I am dropping the resume entirely. `merge_strip` will take only the list and the output start, and `kResumeFrom`, `leftmost` and `below_is_merge` go away.

With that, a strip is always the merge of the list as it is now. A same-strip key just continues. The next row is merged from the current list, so a -0 edge that took over shows its sign without any special care. I still call `make_room(open.size())` before taking `first`, because the block may move. I still drop a strip equal in size and content to the previous row without calling `set_end`, so the pool does not grow. An empty open list gives an empty strip, which is compared like any other. The one-at-a-time branch becomes a plain erase loop followed by an insert loop.

Other work follows from this. The long comment above the sweep needs rewriting so it describes only the same-strip shortcut and the full merge. I have to check whether `first_not_before` and the `<limits>` include are still used elsewhere in the file before touching them. The test file's header comment and two test comments mention strips "taken over" from below, so they need new wording.

For tests, the existing comparison against the plain sweep should pass bit for bit, since the output must not change. The many-rectangles test is still worth keeping, now aimed at keys with enough opens and closes to take the sorted-merge branch. The -0 test should stay with the same expected output, renamed to say that the next row shows the sign of the rectangle now open.